Compressed reply bodies are decoded wrongly in several cases. A gzip body made of several members is cut off after the first member. Bytes after the end of the compressed stream are silently ignored. A raw-deflate body whose first piece is large fails to decode. The size-ratio guard only looks at the last member. A reply that fails while plain bytes are being handed on can also touch a decoder that has already been freed. All members should be inflated, trailing junk or cut-short bodies should fail, and the ratio should hold over the whole body.

Today the `Inflater` sets up one zlib stream at construction, using window bits 15+16 for gzip and 15 for deflate. For deflate it also keeps up to `kMaxKept` coded bytes, in case the zlib read fails before any plain byte comes out. In that case `retryAsRaw` restarts as raw deflate and replays what it kept. Once `inflate` returns `Z_STREAM_END`, `m_ended` is set and every later byte is dropped.

That causes three wrong results. First, a gzip body of several concatenated members yields only the first member's text. Second, garbage after a stream, or zeros, passes unnoticed. Third, if the first feed of a raw deflate body is bigger than the kept limit, the kept copy is thrown away. The zlib read then fails and the body is reported as undecodable. There is also a ratio problem: `m_plain` is compared against `total_in` of the current stream only, which is fine with one member but wrong once members are chained.

I don't want to raise the kept limit. Raising it would only move the edge. Instead I'll decide zlib versus raw from the first two bytes. A zlib header has compression method 8 in the low nibble, a window nibble of at most 7, and CMF·256+FLG divisible by 31. That is enough to tell the two apart, and nothing has to be buffered beyond a single byte. The deflate stream is therefore started lazily. If the first feed holds only one byte, I hold it in `m_first` until the second arrives, then feed the held byte and carry on. The destructor must only call `inflateEnd` when the stream was actually started.

For gzip, when more input follows a member end, I call `inflateReset` and add the finished member's `total_in` to a running `m_codedBefore`, so the ratio bound covers the whole body. Deflate has no members, so bytes after its end fail with a message saying the body goes on after its compressed data. The input loop now advances by the bytes zlib actually consumed, not by the whole step, so leftover input after a member end is handed to the next member. A step that consumes nothing and doesn't end the stream is treated as a failure so the loop can't spin. When `out` refuses a piece, that now also marks the inflater failed, with an empty message, so later feeds don't resume.

In `ReplyParser::appendBody`, `keepBody` can fail the reply, which resets `m_inflater` while `feed` is still on the stack. I'll move the unique_ptr into a local for the duration of the call. I'll read the error from the local and only move it back on success. On failure the local simply dies after its call has returned. `ended()` now means the last member ended with nothing after it. A body that stops mid-member, for example one trailing 0x1f, leaves it false. The end-of-body check probably relies on that, and I should confirm that the caller does. `inflateBody` is documented alongside the same rules and probably goes through this class. I still need to check that it agrees.

Tests should cover:
- one gzip member, two members, and two members chunked in pieces of 5 bytes;
- three members with an empty one between;
- a long member followed by a short one, to show the ratio is body-wide;
- a bomb as the second member, which must fail with the "times its size" text;
- a second member cut short or only begun;
- trailing text and trailing zeros after a member.

On the deflate side they should cover zlib and raw bodies larger than 64 KB, cut at every awkward place including after the first byte. Each case should give the same result from the streaming reader and from `inflateBody`.